The About box today is plain text: it shows the program name and the version line stacked above the credits, with no picture. The main window also has no icon of its own. The About box should carry the Korvex logo beside the name and version, so the dialog looks finished and matches the program's branding.

Right now the Tfm_about constructor puts lbl_name, then the version row, then a spacing of 10, straight into the main vertical layout, followed by lbl_cut and lbl_marge. I want the built-in logo SVG rendered at 56 pixels in a QLabel on the left. Next to it goes a small vertical block holding the name and the version row with tight spacing, and a stretch at the end keeps the pair left-aligned. This title row replaces the old name and version entries. I am raising the gap below it to 12 because the row is now taller.

The menus already rasterise the skin icons with their own QSvgRenderer and QPainter code, and I need the same kind of rendering here and for the main window icon. So I am lifting that code into shared helpers, RenderSvg and BuiltInIconPath, so that all three callers use one path. The logo must exist in the skin's icons folder under the name "logo", which still needs a check. The screenshot test should open fm_about and save a grab of it, so a missing or blank logo is easy to spot.